The parameter naming the option table in ParseArgs, and in ParseCommand which wraps it, is called `spec`. That name is terse and reads ambiguously next to the `OptionSpec` type. Rename it to something more descriptive across declarations and definitions, so the signatures read clearly. Behaviour must not change.

ParseArgs takes the option table as `const OptionSpec& spec`. It consults `spec.flags` and `spec.valued` to decide whether a name is a bare flag or needs a value. ParseCommand has the same parameter name and forwards it straight to ParseArgs. I want to call the parameter `description` everywhere. It then reads as the description of the command's options and stops echoing the type name. The rename is purely cosmetic: every use inside the parsing loop changes, and the checks, error messages and control flow stay as they are.

Besides the definition, I need to update the declaration of ParseArgs with its error comment, and both the declaration and the definition of ParseCommand, so they all agree. Callers pass the argument by position, so they probably need no edits, but I should grep for any remaining use of `spec` as a parameter. The existing parsing tests should pass untouched. The rename adds no new behaviour to pin down.